A freshly made surface has undefined pixel contents, so callers clear it, and every Clear writes zeros across the whole buffer. For a large surface that is cleared and then only partly drawn, such as a glyph atlas, this touches every page for nothing. New surfaces should start as all zeros, and clearing one that was never written should cost almost nothing.

Today Init allocates with new (std::nothrow) uint8_t[], so the bytes are garbage. Clear then zeroes each row through the rows it gets, which brings every page of a big buffer into memory. If I allocate with std::calloc instead, the system hands a large block back already zero and not yet backed by memory. Init can then promise zero pixels, and Clear can skip the writes until a row has been handed out. The owning pointer has to free with std::free, so m_pixels needs a small deleter in place of the array default. I also need a flag, m_untouched. The constructor and the start of Init set it false, a successful Init sets it true, and GetLine clears it, because any row handed out may be written, even one meant only for reading.

Clear only takes the shortcut while GetLine(0) is the buffer's own start, since a derived surface may hand out other rows. That probe goes through GetLine and so drops the flag, which means the shortcut has to set it back. Clear still calls CFrameChanges::Mark on both paths. A test should pin down four things: the pixels are zero after Init, a Clear right after Init leaves them zero, a write through GetLine followed by Clear really clears, and a re-Init after Fill gives zeros again.